The view test rig and the screenshot tool cannot drive the new progress screen. The models now read the practice history from the default data location, so any rig-driven run, whether a QML test or a screenshot shot, would touch the user's own history. It also has no way to set up the states worth checking. Each rig should keep its history in a throwaway folder of its own. Tests and tools need a way to add practice answers for a category a given number of days back, to leave a history file that is not a database, and to have no history at all.

Today the rig's constructor does nothing beyond parenting. It sets up a temporary folder for banks, settings and scratch, but not for data. Since AppModel now builds a ProgressModel on history_->file() and reloads it right away, every model the rig makes reads and writes history::defaultHistoryFile(). On a developer's machine that is their real practice record. So the first need is isolation. I create a QTemporaryDir in the constructor, hold it as dataFolder_, and point XDG_DATA_HOME at it before any model exists. Setting the environment variable is simpler than threading a path through AppModel. It also covers every place that asks for the default file. The catch is that it is process-wide, so a rig made later repoints it. That is fine for how tests and the screenshot tool use one rig at a time.

For recordPractice I want real answer records, not raw SQL, so the store's own schema and the weak-spot logic see ordinary data. I map the category string with ear::categoryFromRawValue. I throw invalid_argument on an unknown name or an empty shipped bank, because a silent no-op would make a QML test pass for the wrong reason. Right answers go over the first questions in turn, wrapping with modulo. Wrong ones all hit the first question with its first option that differs from the answer. That concentrates the misses where a test can predict them. The timestamps start daysAgo days back, minus a minute so zero days stays in the past. Each answer gets one millisecond more so their order is stable. I use the bank name "builtin", matching what AppModel calls the shipped bank.

damageHistory first clears the folder. It then writes 8192 bytes of 'x' where the database belongs, creating the parent directories. It throws if the open or the write fails. That gives the progress screen an unreadable file rather than a missing one.

removeHistory is the awkward part. A model's reader may still be closing its connection, and closing removes the files it made, so a single remove_all can race and fail. I retry up to 50 times with a 10 ms sleep after an error, which is why QThread is needed. If the folder is still there afterwards, I throw. Deleting the whole parent folder, not just the file, also clears any journal files left beside the database.

The header needs the three Q_INVOKABLE declarations and the new member. The screenshot tool can then call removeHistory before shooting the empty screen. Tests should pin down a few things. A model made by the rig never sees prior user data. recordPractice with known counts yields those counts on the progress screen for that day offset. An unknown category throws. After damageHistory the screen reports a failed read, not an empty history. After removeHistory it reads as having no history.